UTF-8 character counting and character-to-byte offset logic is written out more than once: once in the line reader, which also exports CharCount, and again in the formatting code. The copies can drift apart. I want one shared, tested implementation in the utility namespace that both places use, with the same behaviour as today.

The line reader has a private StartsChar and ByteOffset, plus a public CharCount. The formatting code has its own anonymous-namespace CharCount and a LeftChars that walks the bytes inline. All of them apply the same test: a byte starts a character unless its top two bits are 10. I'll declare CharCount and CharOffset in the utility header next to TrimWhiteSpace and define them once in the formatting source. Mid and LeftChars then call CharOffset. The line reader's header keeps the CharCount name available with a using-declaration instead of its own declaration, so its callers should be unaffected. The header needs cstddef for std::size_t.

CharOffset keeps ByteOffset's contract: past the last character it returns text.size(), so substr never throws. The test should pin this down. On a string with two-byte characters, index 1 maps to byte 2, the last index maps to its byte, and index 8, index 100 and the empty string all map to the size.